The bars beside the design area are redrawn whenever the screen's drawing changes at all. A hint that pulses or drifts slightly on the board therefore keeps marking the bars as changed, even though their small, blurred picture would look identical. The bars should be drawn again only when the small picture would visibly change. Tiny sub-pixel movements should leave them alone, so they stop counting as damage.

Today `SceneBackdrop::draw` visits the content into a fresh `DrawList` called `small`, using a transform that maps design coordinates into the small offscreen target. It re-renders whenever `small == m_list` is false. That check is exact equality, so any float wobble in a quad's corners triggers a new render into `m_target`, and the bars get damaged again. Because the target is tiny, a movement far below one of its pixels cannot change what it shows. I want a tolerant comparison instead. The command lists must still match exactly, and so must the quad count. Per quad, each of the four corners must agree on u, v and colour exactly, with x and y each within half a pixel. The vertices in `small` are already in target coordinates, so half a pixel here really is half a pixel of the small picture.

One edge case is drift. I compare against `m_list`, the picture last rendered, and not the previous frame's, so slow motion builds up and eventually crosses the threshold. The header comment should now say "half a pixel or more". For a test, I'll put a red square in the design area and check `lastDamage()` for rectangles left of it. A one-unit move, a sixteenth of a small-picture pixel, must not touch the bars. A ten-unit move from the last drawn picture must touch them.